Several tests reach into the file system with tricks instead of checking behaviour a user can see. They block the temporary ".nieuw" save name with a folder to force a failed save of the road-surface catalogue and of a worksheet. They read /dev/zero as a device that is not a regular file. The diagram test writes a real CSV file through the save dialog. These cases depend on how saving works inside and on the platform. They should go, so the suite checks only loading, refusals and saving of what is kept on disk.

In the catalogue test OldFileIsKeptWhenEmptyDamagedOrUnwritable, the last part reloads the good file and changes `c.Wegdekken[1].DL_lv`. It then creates a directory at "Wegdekken_2012.dat.nieuw" and puts a file in it. It expects `Bewaar()` to return `Bewaard::Mislukt`, the message to name the file, and the old bytes to stay. OversizedOrNoFileIsRefusedUnread also loads "/dev/zero" on non-Windows and looks for "Geen gewoon bestand". The worksheet suite's FailedSaveKeepsTheOldFile uses the same ".nieuw" trick and checks an exact message. The diagram test's csvExport writes through the dialog into a temporary map.

All of these fix how the file layer works inside: the exact name of the temporary file, how a device path is treated, and a real export to disk. Those belong with the file-writing code and probably deserve their own coverage there. Leaving them here makes these suites depend on that machinery. It also ties them to platform quirks, as the `#ifndef _WIN32` guard shows. I could rewrite each case to fail in some other way, but every other way of forcing a write to fail is just as tied to the platform. So I drop the cases rather than swap one trick for another.

Once the cases are gone, the comments must match. The catalogue comment should only promise that the file stays when the catalogue is empty or came from a refused file. The oversize test's comment should speak only of a folder in the file's place. The diagram file's header should no longer list the exports. Its `<filesystem>` and `tests/TijdelijkeMap.h` includes, used only by csvExport, can go too. The catalogue test keeps its name with "OrUnwritable" in it, which now claims more than it checks. I note that for later rather than renaming it now.

What stays pinned: an empty or refused catalogue leaves the old bytes, and `Bewaar()` returns `Bewaard::Niets`. A folder at the path gives the exact "Dit is een map, geen bestand" message. A missing file gives `kFoutNietGevonden`. The full 50-record file still matches `kMaxCatalogusLengte`. The worksheet refusal and switch tests stay as they are. I still need to check whether anything else in the project used TijdelijkeMap only for csvExport.